Education category icons and shared article links are built by gluing the server address onto the path the server sends. A path that is already a whole address, or has characters a URL can't hold, gives a broken icon or share link. Both should open properly.

Right now `categoryIconURL` and `makeEducationShare` both concatenate `BaseHTTPService::baseServerURL()` with the raw path. An absolute `contentURL` from the server ends up as the server address followed by another full address. A path with spaces or other unencoded characters makes `URL::fromString` fail for the icon. The share path never parses the string at all, so it hands out a link that won't open. The card share and the feed detail page are moving to one resolver in `BaseHTTPService`. That resolver keeps a valid address as written, so existing `%XX` escapes aren't encoded twice. Anything else it percent-encodes and resolves against the server's address. Using it here too keeps every shared link built the same way, instead of adding a fourth hand-rolled rule.

One edge case: when resolution fails, the icon is `nullopt`, and the share carries no link in either `text` or `items`. The member's invitation line stays. Tests should cover an absolute address kept unchanged, a relative path joined to the server, escapes not doubled, and an unresolvable path dropping the link.